Adding a new simulated programmer family means editing a shared central list of command sets as well as the family's own source. Each family should instead announce itself from its own file, with its name, device line, maker and fault list, so that adding or removing one touches only that file.

Today EdidSim.cpp includes sim/SimCommandSets.h and exports MakeEdidSim and EdidSimFaults at namespace level. Probably some central table declared in that header names each family's maker and fault list by hand, so every family is wired up in two places. I want the file to register itself. I'll wrap MakeEdidSim and EdidSimFaults in an anonymous namespace and define a file-local const SimRegistration with "EDID", "V41", the maker and the fault list. The include then becomes sim/SimImages.h, which presumably declares SimRegistration. The other sims (KEYBOARD, ITE, KB90, MEC16, NPCE, BOOT) get the same treatment, and the task windows do likewise with TaskWindowRegistration.

The risk is static-initialisation order. The registry must use a function-local static so that registration does not depend on the order of translation units. A static library could also drop object files that nothing references, so the link setup still needs a look. A test should check that "EDID" is found under "V41", builds an EdidSim and lists faults such as edid-no-ready. It should also check that no family is registered twice.